Binding a value to a catalogue statement ignores what SQLite returns, so a refused value is lost without notice. One example is a CSV cell longer than the catalogue file accepts. Such a refusal should raise an error. A value that is too long should produce a message that says how many bytes it holds and what the limit is, so the import can report the line and column.

Today each Statement bind wrapper (bindNull, and bind for integer, double and text) calls the underlying m_stmt bind and throws away the result code. If SQLite refuses, for instance with SQLITE_TOOBIG for text past the length limit, the statement runs with the parameter left unbound, or the error shows up later with nothing pointing at the cell. I want a single private checker that every wrapper passes its code through, along with the size of the value. SQLITE_OK returns. SQLITE_TOOBIG throws ValueError with the byte count and the current limit, which I read with sqlite3_limit(handle, SQLITE_LIMIT_LENGTH, -1). Any other code throws CatalogueError naming the file path and sqlite3_errstr.

I keep the too-long message free of line and column because the caller knows those. The CSV import can probably catch ValueError and reset the insert statement before it rethrows with that context. The header comment should state both kinds of throw. A test should bind text longer than a lowered length limit and check for the ValueError and its wording.